The Python binding code that turns moment and operator constraints into tessarin::Constraint objects fails to compile: it default-constructs those constraints, and the type apparently no longer offers a usable default constructor. The conversion paths need to build again, behaving the same as before.

In both convert_moment_constraints and build, a tessarin::Constraint<M, C> is declared empty and then handed to to_constraint as an out-parameter to fill. That relies on Constraint being default-constructible. The Constraint type now probably needs explicit coefficient arguments, likely because of a change elsewhere in the project, so these declarations stop compiling. I should check the constructor to confirm that two C values is the right shape.

I construct the placeholder with two value-initialised coefficients, C{} and C{}. That keeps the out-parameter pattern, so to_constraint and the error handling around it stay untouched. The other option is to have to_constraint return an optional or construct the object itself. That would mean changing its signature and every caller, which is more than this needs. The placeholder values do not matter as long as to_constraint overwrites the whole object on success; I still need to confirm that it does. On failure the object is thrown away. A test should convert valid and invalid moment and operator constraints through the binding. Valid input should give the same results as before, and invalid input should still raise the existing ValueError message that names the index.